The CSV row writer can only write a measured block from its first row. Callers that have already written part of a block, such as a run over a growing input, need to write just the remaining rows, and to get the time, symbol, high and low text of a row exactly as the writer formats it.

Today WriteRows splits every piece of the block into runs of about `least` rows starting at row 0, tags each run with its block-wide index, and formats the runs on up to `jobs` threads. I will add a `from` row index that defaults to 0, so existing callers keep their output. For each piece, the runs start at `from - index`, capped at the piece's size, when `from` lies past the piece's start, and at 0 otherwise. Pieces that end before `from` then yield no runs. A run's index stays block-wide, so the values still line up with their rows. I prefer this to building a trimmed copy of the block or formatting everything and cutting the text afterwards, since both do wasted work.

For the leading fields, I will move the bar part of AppendRow into its own helper, AppendBar, and build BarFields on it. That way the two texts cannot drift apart. A skipped bar's non-finite high or low stays an empty field, and the time or symbol appears only when the layout has that column. Tests should check that `from` = 0 gives unchanged output, that `from` can fall on a piece boundary, inside a piece, or past the end (which writes no rows), and that BarFields matches the start of the row written for the same bar, including a skipped one.